The category tree load benchmark's rows are not comparable with each other. Some runs pay for fresh page faults when freed memory goes back to the system and has to be faulted in again, and others do not. Every row should measure the same steady, warm memory conditions.

The benchmark times parsing the tree file and the full load into a shown sheet. It sets these beside reading, decoding and splitting the same file, all in one warm process, taking the best of several runs. With glibc's default behaviour, large blocks are probably served by mmap and unmapped again on free, and the heap top is trimmed back to the kernel. So a run that allocates big buffers can pay for page faults that another run, or an earlier repetition, did not. That noise goes into exactly the comparison the rows exist to make.

I'd rather not pre-allocate or reuse buffers inside each workload, because that would change what is being measured. Instead I raise M_TRIM_THRESHOLD and M_MMAP_THRESHOLD to 1 << 30 through mallopt at the start of main, after setting QT_QPA_PLATFORM and before QApplication exists. That way every allocation stays on the heap and freed pages are kept. This needs malloc.h, so it ties the benchmark to glibc, and the build for other platforms probably needs a look. The header comment should also say why memory is kept.